On the vehicle tab, the editor's page tabs sit in a narrow column to the right of the vehicle list. Their long captions ("Transmission/liaison au sol" and the others) do not fit, and several boxes feel cramped. On the real-time page, the default choices for Essence, débitmètre and CLV do not all appear selected at startup. The cylinder-capacity field does not sit neatly inside its "Cylindrée : … cc" caption, and the converter's "==>" arrow looks clipped. The vehicle tab should be reorganised so every caption is readable, every field fits its box, and the intended defaults show on launch.

Right now BuildVehicleTab puts lbVeh, the name edit and the five command buttons in a left column about 230 px wide. The pagectrl tab widget starts at x 250 with only 600 px of width but 392 px of height. That gives the tab bar too little width for its captions, while the pages have more height than they need. I will turn this around. The list, the name edit with its four buttons, and the load button with CheckBox2 go side by side in a band at the top of TabSheet2. pagectrl then starts at y 120 and takes 847 px of width but only 282 px of height. Because each page loses height, every group box has to be redone for a wide, short area rather than simply moved.

On the transmission page I put the two gear boxes, GroupBox1 and GroupBox2, next to each other. Inside each box the loop changes from three columns by two rows to two columns by three rows, with the same x and y in both boxes. That way a gear's ratio and its speed line up on the same row. The calculate buttons move to the bottom of their boxes. The four tyre rows go on a single line in GroupBox3, which means setting label widths for each Row call rather than using the defaults. The weather, aero and special-parameter pages mostly keep their rows and just get tighter spacing. The hidden edits edPerim, edRpmpmax and Edit1 are moved up, because their old y of 280 is probably outside the new page height. They stay hidden either way, but they should not sit outside the area.

The radio defaults are a real bug, not just layout. rbRTess and rbRTMAF are both children of g16, and they are marked checked inside MakeRadio before the QButtonGroups exist. At that point Qt's auto-exclusivity treats all of g16's radios as one set, so checking rbRTMAF probably unchecks rbRTess. One fix would be to give each pair its own container, but that changes the widget tree and object parents. A simpler fix is to drop the initial checked flag and set rbRTess, rbRTMAF and rbRTCLV checked only after the loop that builds each exclusive pair. I move rbRTCLV the same way so all three defaults are set in one place.

For edRTcyl, the caption "Cylindrée :               cc" uses spaces to leave room for the edit. The current fixed x of 78 only lines up for one font. I will use QFontMetrics on l72's font to measure the width of "Cylindrée :" and of the run of spaces after it. The edit then goes just after the name and fills the gap, less a few pixels on each side. This adds the QFontMetrics include. One edge case: if the font is very narrow, gapWidth minus 6 could get small. With 15 spaces that seems unlikely to matter, but it is worth a look on a small font.

In BuildConverterGroup, the "==>" label grows from 26 to 34 px wide. I shift edConvT right a little to match so the arrow is not clipped.

A test should check that every child of each page lies inside its parent's rectangle, and that the tab captions are not elided at the new pagectrl width. It should also check that rbRTess, rbRTMAF and rbRTCLV are checked after BuildVehicleTab, and that edRTcyl's geometry falls within l72's caption between the name and "cc". For the gears, edR1 and edRv1 should share the same y. Separate code that restores saved radio state from a vehicle file probably still works, but it needs a check.